Record identifiers can collide. Every measurement and recipe gets its id from the wall clock, and two ids made within the same millisecond, or after the clock is set back, come out equal. When that happens one saved record silently replaces another. The clock reading is also wrong far in the future: once the count of nanoseconds since 1970 passes the signed 64-bit range, in April 2262, dates and ids no longer come out right. Ids made in one process, from any thread, must always be distinct, and clock readings must keep their date across that boundary.

Today `read_wall_clock` takes `system_clock::now()`, converts the time since the epoch to a signed count of nanoseconds, and splits it into seconds and nanoseconds. A negative count gives a before-epoch reading. `make_record_id()` feeds that reading straight into `make_record_id(const WallReading&)`. Going by the expected ids, the id's distinguishing part is probably the millisecond, so nothing stops two calls in the same millisecond from giving the same string. A clock stepped backwards can also reproduce an id that was already used. The nanosecond count has a second problem: at 2^63 ns, which is 2262-04-11T23:47:16Z, it overflows, and every later date comes out wrong.

For the clock I will read a `std::timespec` through `std::timespec_get` with `TIME_UTC`. The seconds then stay in their own field and no nanosecond count is ever formed. I will split the conversion into a separate `wall_reading(const std::timespec&)` so it can be tested without waiting for the year 2262. A negative `tv_sec` or `tv_nsec` gives the before-epoch reading, `tv_nsec` is reduced modulo one billion, and if `timespec_get` fails I fall back to the before-epoch reading.

For uniqueness I do not want random bits or a global counter mixed into the id, because that would change the id format. Instead I will add a small `RecordIdSequence` guarded by a mutex that remembers the last millisecond it handed out. A reading in a later millisecond passes through unchanged. Any other reading, whether in the same millisecond or earlier because the clock went back, becomes last+1 ms, keeping the reading's sub-millisecond nanoseconds. A before-epoch reading counts as millisecond zero. `make_record_id()` will use one function-local static sequence, so all ids in the process go through it. Ids made ahead of the clock drift forward, but with bursts of a few thousand that stays small, and monotonic distinct ids matter more here than exact timestamps.

The edge cases to think through are these. A very first call must be accepted as it is, so there is a `used_` flag. Two before-epoch readings in a row must give ms 0 and then ms 1. A reading that falls back a full second must still move on by only one ms from the last value, not from the clock. `now_iso8601` on negative input must print 1970-01-01T00:00:00Z. The header also needs the new declarations and `<mutex>`, and `<chrono>` no longer belongs in the implementation.

The tests should pin down the following. `wall_reading` must keep `secs` and `nanos` exactly for 1700000000 s. It must produce the right date just below and just above the 2^63 ns boundary and in the year 3000, and it must treat a negative `tv_sec` as the epoch. The year-3000 id gets a fixed expected string. For the sequence, a first reading is taken as is, a repeat of the same millisecond moves on by one ms, a clock set back by a second moves on by one more, and a later millisecond is taken as it is. Two before-epoch readings in a fresh sequence give fixed expected strings.

Finally, a concurrency test will run 8 threads with 2000 `make_record_id()` calls each, with far more ids than milliseconds pass, and check that all 16000 strings are distinct. That test needs `<thread>`, `<vector>` and `<set>`. Since `std::jthread` joins when the vector goes out of scope, closing the scope is enough before collecting the results.